The selected-cell line and the map hover line print the terrain name run together with the coordinates, for example "Road-Plain(174,223)". This reads as one word. Both lines should put a blank between the terrain name and the coordinates, and the two panels should always show the same text.

Today DrawSelectedCellLines and DrawHoverLine each build the same string by hand. They take the terrain tile's Name when Terrain is below kTerrainTileCount, then append "(x,y)" plus two spaces, then the SettlementName when Settlement is within 1..kMaxSettlements. Neither one puts a space after the terrain name. Because the code is duplicated, fixing only one of them would let the two panels drift apart. So I am moving the line into one helper next to SettlementName. It adds the blank only when a terrain name is present, so an out-of-range terrain still gives a line that starts at "(". Both callers will use the helper. DrawHoverLine keeps its own settlement lookup, because it still needs that for the nation marks and the "Eco" value.

A test should select a cell and hover over a cell that has a known terrain and a settlement. It should check the exact text, with the space after the terrain name and the settlement name at the end. To point at a cell from its map coordinates, the harness probably needs a helper that returns the cell's middle on screen.